The workspace now has four eigenvalue commands: charpoly, eigenvalues, eigenvectors and diagonalise. The operations fuzzer never runs any of them. Every other matrix operation is checked against random workspaces for three things: crashes, operands that change, and results or messages that break its contract. The eigenvalue code does heavy exact arithmetic and root isolation, and it currently gets none of that coverage. I want the fuzzer to drive all four commands and to hold them to the rules they actually follow. Diagonalise adds two results. Some commands show a remark beside a result. Some messages name the matrix.

The fuzzer picks an operation from the `Op` enum, runs it on one or two workspace slots, and checks the workspace with `checkWorkspace`. It then confirms with `sameRecord` that both operands are unchanged. Its outcome check is strict. Either exactly one matrix was added and no message was shown, or nothing was added and one message was shown. That message must come from the fixed set `allowed(op)` returns for the operation. This fits the existing commands, which all produce a single result or a single refusal.

The eigenvalue commands do not fit that mould, so I can't just append them and reuse the existing branch. Diagonalise adds two matrices, P and D, which the old "more than one matrix added" check would reject. Eigenvalues and Eigenvectors can add their result and also show a remark, for example that some values are complex, and the old check rejects a message beside a result. Their messages also embed the operand's name, such as the complex-values text that mentions `eig(name)` or the eigenvector text that mentions `vec(name)`. A static set of strings in `allowed` can't hold those.

So I add CharPoly, Eigenvalues, Eigenvectors and Diagonalise to the end of the enum, after HandSteps. That keeps `op >= CharPoly` a simple range test. The `sets` table in `allowed` is indexed by op, so it needs four empty entries to stay aligned. The real messages come from a new `eigenMessages(name)` built from the operand's name captured in `before[0].Name`. It holds the limit, not-square, too-large and memory messages, plus the four name-bearing texts from `EigenOperations`. The "cannot be diagonalised" message goes on to name a specific eigenvalue, so I can't list every possible string. I match it by prefix instead: the name followed by " cannot be diagonalised: eigenvalue ". Each command is dispatched by constructing `EigenOperations(ws, messages)` and calling the matching method on slot a, which is how the script runner calls them too.

Size matters. The existing skip already keeps every op from Determinant onward at or below 16 rows and columns, and the new ops fall inside that range. That is still too big here. The characteristic polynomial of such values has coefficients of thousands of digits, and finding their roots takes longer still. I add a tighter skip for `op >= CharPoly` above 6 rows or columns. Non-square operands within that bound still reach the commands, so the not-square refusal gets exercised.

The new outcome branch checks the count first. The number added must be 0 or 2 for Diagonalise, and 0 or 1 for the others. It then checks the messages. With nothing added, exactly one message must be shown. With results, at most one message is allowed for Eigenvalues and Eigenvectors, and none for CharPoly and Diagonalise. Every message shown must be in `eigenMessages` or match the defective prefix. The operand-unchanged checks and `checkWorkspace` still run first, as before.

What this should pin down: no command alters its operand, and Diagonalise never leaves half its pair behind. A refusal always comes alone, and no command shows a message it doesn't define. One thing I still need to confirm is whether the eigenvalue commands can show a cancelled message. The list deliberately leaves it out, but the fuzzer never cancels, so that should hold.